Some resolvers hand back work that is already under way when they return: for example, state reads that are batched and sent as soon as the first field waits. The executor should be able to wait for such answers one after another inside an object or list, instead of giving each one a task of its own. This must not change results. Values and order must stay the same, field errors must carry the right paths and locations, and null propagation must still work, whether these fields stand alone or beside fields that do run as tasks. A read with a longer time limit must also be under way from the start, so it does not overrun its own limit.

Today each object or list collects every later completion into one vector of awaitables, called Pending, and hands them all to later_all. Completion carries no hint of whether its work has already started, so an answer whose value is in effect ready still costs a task. I plan to add a started flag to Completion, filled from the field outcome's is_started(). Pending will split into tasks that must run on their own and started ones that can be awaited in turn. later_all will then build the Completion itself instead of being wrapped in Completion::of.

Awaiting everything in turn would serialize slow fields, because each would wait for the one before it. Running everything as tasks is the current behaviour. The split keeps concurrency only where it matters. Started only holds if the work really is under way, so the state reads have to send everything lined up when the first field waits. That is why the API test moves to 150 ms and 230 ms: a patient read sent only after the quick one gave up at 100 ms would end after its own limit.

For tests I add test fields whose resolvers wrap their result in yield_then, so awaiting them only gives up the thread once. reading returns a nullable State, and checked is a String! that fails for every item but "ok". The tests need to pin down several things. Started fields beside state tasks must keep their order, and the tasks must still finish in weight order. When checked fails in a list, data becomes null and both errors appear with their paths and column. On a single item, the failure nulls item while name stays, and the state task beside it leaves no error. A good item resolves both started fields. Introspection of Item must list the two new fields.